Every turn's message uploader starts its own sending thread as soon as it is created, even when the turn prints nothing at all. That wastes a thread per silent turn. The thread should only exist once there is output to send. A turn with no output should still close cleanly. Close should give the same result the thread would have given, including the context-cancelled error, and send nothing.

Today New builds the uploader and immediately starts thread_ running Run, so every uploader pays for a thread whether or not Append is ever called with data. I want to start the thread lazily, in Append, under append_mu_, and only when the data is non-empty, the thread is not yet joinable and Close has not happened. An empty Append should not start it. This also means the first tick comes one period after the first output, not after creation. I add a closed_ flag guarded by append_mu_, set in Close, so that an Append after Close, like "late", never starts a thread. Keeping thread_ under append_mu_ makes the start and the check in Close race-free.

The tricky part is Close when no thread ever ran. Presumably Run is what eventually calls Finish when it sees queue_ended_. Without a thread, Close would wait forever. So inside the locked section, after setting queue_ended_, I call Finish myself when thread_ is not joinable. I pass ctx_->Err() if ctx_done_ is set, otherwise no error, which should match what the thread reports. The header comments on New and the class need updating, since New no longer starts anything. Tests should cover nothing appended, only empty text appended, and a cancelled context. They should check the Close result, that a second Close after a late Append agrees with the first, and that the sender saw no requests.